Cancelling a WWW request task today only raises the request's cancel flag. If the request is still waiting for a request worker, for instance because every worker is held by a server that trickles, the cancel does nothing until a worker comes free. A cancelled request should end at once, marked cancelled, just like one cancelled before it started. File info and MD5 reads also run on the request workers, so a local file can wait behind network transfers. These reads should never queue behind requests.

Now `Cancel` is inline and calls only `m_request->RequestCancel()`. `StartRequest` creates an `MBgCallTask0` on `kRequestWorker`, adds it as a child or to the chain, and forgets it. A call that is still queued therefore sits until a worker picks it up, and only then sees the flag. I'll keep that call in `m_call` and move `Cancel` out of line. It raises the flag, then walks the chain and the children to check whether the call is still held there. The call is deleted only after it has worked, so if it is held, the pointer is live. If the call is unqueued, or queued and `MBgTaskManager::Remove` takes it back, I `Finish` it so its set deletes it without running `Work`, clear `m_call`, and call `HandleSend` directly, which fails at once as cancelled without touching a file. If a worker already has the call, `Remove` fails and the flag stays the only path, as before. If the call is no longer held, I only compare addresses and never dereference it.

`HandleSend` on failure currently logs before it stores the result state and `Step::Finish`. I'll store them first, then return early without the log line when `WasCanceledByTheEnd()`, because `WWWObject::CancelAll` reports the game's end once on its own.

For `WWWGetFileInfoTask` I'll run the work on the new `kFileWorker`. The hasher will exist only when MD5 is asked for, so `m_md5` becomes redundant and goes away.

Tests should hold every request worker with trickling servers, cancel a queued request, and expect `kCanceled` and finish without waiting. A cancel after the worker starts must still stop the transfer. A file info with MD5 must complete while the request workers are blocked.